Pressing Ctrl+Z while the terminal view is open does not suspend cleanly. The shell should get a usable terminal back: the normal screen, a visible cursor, default colours and normal input. After `fg`, the view should come back fully redrawn and laid out for the terminal's current size, even if the window was resized or written to while the program was stopped.

TerminalSignals installs handlers for SIGINT, SIGTERM, SIGHUP, SIGWINCH, SIGCONT and SIGPIPE, keeping the old actions in a six-slot `previous` array. Each handler only sets an atomic flag and writes a byte to the wake pipe, and the view's Loop does the real work. SIGTSTP is not in that set, so Ctrl+Z gets whatever action is already in place. If that is ncurses' own handler, it would run on whichever thread the signal lands on, possibly the simulation thread, while the loop may be drawing. I need to check the setup order to be sure ncurses does not install its own SIGTSTP handler over ours.

I'll treat SIGTSTP like the other signals: add it to the handled list, grow `previous` to seven, and set a suspend flag in the handler. The loop then gives the terminal back (reset colours, show the cursor, endwin) and stops the process by briefly restoring SIG_DFL for SIGTSTP and raising it. That default stop halts the simulation thread too, and raise returns once the process is continued. After that I put our handler back, refresh to re-enter the view's modes, hide the cursor, and redo the layout. The SIGCONT path still resets and redraws everything. A test should check that the shell gets a sane terminal after Ctrl+Z and that `fg` after a resize brings back a correctly sized, fully drawn view.